Writing an archive and extracting items both make a file beside its target that takes the target's name only once complete. Today they do it in two places: the archive side has its own code for making temporary names, naming an unnamed file, recognising its own leftover temporaries and renaming volumes into place. The two can drift apart, and the archive's cleaner may stop recognising what the other side leaves. I want one way to make, name and place such files, with one temporary-name pattern, while archive streams, volume sets and leftover cleanup behave as they do now.

Right now `TZAFdFile` holds a descriptor, plus `FTarget` and `FNamedPath`. Its destructor removes `FNamedPath` unless `Keep()` cleared it. Next to it sit several helpers. `CreateNamedBesideFile` makes up to 16 names with `O_EXCL`, takes a `flock`, and checks by `fstat`/`lstat` that the name still points to its own file. `NameUnnamedFile` links an `O_TMPFILE` descriptor into the folder, through `/proc/self/fd` or with `AT_EMPTY_PATH`. `IsBesideTempName` recognises the pattern. `TempPrefix` and `NewTag` build ".NAME.FC", a tag of 12 characters and ".tmp", and cut the archive's name to 200 characters to stay within NAME_MAX.

The module for new entries beside a target already does the same job for extracted items and links. It is the general one, and the archive is just one owner of a name. So I am moving the tag, the pattern, the pattern test and the folder description there, and the archive side uses them. The alternative would be to export the archive's helpers to extraction, but that would make the general mechanism depend on archive code.

`TZAFdFile` becomes a stream wrapped around one of those new-file objects. The constructor gives the stream the object's `Handle()` and then calls `Release()`, so only the stream closes the descriptor. The object still keeps the target and any temporary name, and it removes that name unless `Keep()` is called. With that, the destructor goes away. `Target`, `SetTarget`, `NamedPath` and `Keep` forward to the object, and `NewFile()` exposes it for the callers that need more. The three helper declarations leave this header.

In the volume set, both `Keep` and `PlaceAllButLast` now ask the file to take a temporary name. If it already has one, that must be a no-op that succeeds. If it fails, `errno` must be set, because the message is still built with `strerror`. `std::rename` becomes `NameEntry(AT_FDCWD, temp, name, true)`, so volumes are placed the same way as everything else.

Some edge cases still need a look:
- The general pattern must keep the 200-character cut, or long archive names will fail near NAME_MAX.
- The check for a cleaner that removed the name before the lock must survive on the named path.
- The leftover cleanup must match exactly the names the shared code makes. Otherwise killed commits leave files that are never swept.
- `Release()` and the stream must not close the descriptor twice.

The tests should cover these points:
- Temporary names of an archive match the pattern and are recognised by the pattern test, and a long archive name still yields a valid name.
- A failed or abandoned archive or volume leaves no temporary behind, while a kept one keeps its name.
- Volumes, whether unnamed or not, end up renamed over old ones.
- The cleaner removes a killed commit's leftover but not a file that a live process holds.